The terminal throughput benchmark builds its large print file inline: it writes a given number of megabytes of 151-character lines for `cat` to dump into a pane. Other benchmarks or tests need the same file but cannot reuse that logic. Make it shareable so every user gets identical input.

Today `terminal_throughput` opens an `std::ofstream` in binary mode inside its own scope. It builds one line of 150 letters with the pattern `'a' + (i * 7) % 26` plus a newline, and writes that line until the byte count reaches `megabytes << 20`. Because the check is `written < megabytes << 20` and `written` grows by a whole line each time, the file slightly exceeds the requested size unless the size divides evenly. The new helper has to keep that exact behaviour so benchmark numbers stay comparable.

I'll move the generation into an inline free function in the shared header next to `PrivateTmux` and `transcript_path`, taking a path and a megabyte count. The old inner block existed only so the stream would flush and close before tmux ran `cat`. A function scope gives the same close on return, so the caller becomes a single call. `<fstream>` and `<filesystem>` probably need checking in that header's includes. A test could verify the file size and that every line is identical.